Loading a host chunk parses the whole JSON text inside the preset-select command, which runs on the audio thread. A chunk of several megabytes can stall audio while it parses. The audio thread should only swap in the new rig, and a chunk that fails to parse must still not bring back the previous one.

Today selectPresetCommand with index -1 takes data.chunkPreset.node, parses data.chunkText into it, clears the root when the parse does not return kDocOk, and hands the node to loadPreset. That command is drained on the audio thread, so the parse cost lands there. I want applyChunk, which runs on the host's thread, to parse into a dedicated draft, data.chunkDraft. The command then just calls loadPreset on that draft. The clearRoot-on-failure rule has to move with the parse so that a bad chunk still cannot revive the one read before it.

The danger is that a command queued from an earlier chunk may still be reading the draft when applyChunk parses the next one. So I do the parse under the mailbox's command lock. This needs the mutex header and the chunkDraft member, and whatever used chunkPreset.node probably needs a look. The audio-idle path in applyChunk should also read from the parsed draft. A test should check two things: a malformed chunk yields an empty root rather than the previous preset, and loading a chunk still sets currentPreset by name.